The simulated trading server does not answer order requests today. A client can place new orders, edit them, send bulk orders or close hedged positions, and gets no reports back. Working orders never fill as prices move. Margins and balances stay at their seeded values. The server should act as a working order desk, so clients can be exercised against realistic order flows. Reports and account summaries should reach the sessions that own the affected account.

Right now SimServer owns a scenario, a price feed and a trading history, and publishTick only pushes price lines and calls onTick on each session. Nothing on the server side handles order requests, and nothing re-evaluates working orders on a tick. The session dispatch table still has a placeholder where the order flows (60, 72, 77, 1052) should go. I'm adding an order book member built from the scenario, the history and the feed. It has to be declared after those three so it is initialised after them. The constructor body recomputes margins so the seeded positions hold margin like any others.

Delivery lives in SimServer, not in ClientSession, because a fill on a tick or a change made by one session can concern accounts that other open sessions also own. Messages marked requester-only go back to the requester alone. On a tick there is no requester, so those are dropped. All other messages go to every open session that owns the account. After that, each changed account gets a fresh summary. A test should pin down the exact report sequence for a market order, plus balance and margin movement.